The startup bench can run its starts on a private Xvfb display when given --xvfb. It does this with a small X-server class written inside its own source file. Other benches in the project probably want the same thing, and each one keeping its own copy of that logic invites drift. The bench should get its Xvfb display from one shared piece of bench support code instead. Picking a free display number, waiting for the socket and stopping the server on exit should all behave as they do today.

Today the startup bench declares a local Display class just above its single-start helper. For each candidate display number it skips any number that already has a /tmp/.X<n>-lock file. It launches Xvfb at 1920x1080x24 with -nolisten tcp, working in the folder passed in, and waits up to 5000 ms for the process to start. It then polls for /tmp/.X11-unix/X<n> in 10 ms steps, up to 200 times. The numbers it tries start at 90 plus the pid modulo 50 and run below 400. If the process is still running and the socket exists, it records ":n" in name. Otherwise it kills the server and tries the next number. The destructor terminates the server, waits 3000 ms, and kills it if it has not finished. None of this is specific to startup timing, so it belongs in shared bench code.

I plan to use vn::bench::XvfbDisplay from bench/support/XvfbDisplay.h and delete the local class. The call site in main stays as it is: display.start(serverFolder.path()) is called only when xvfb is set, and the bench reads display.name later. So the shared class has to keep the same interface: a start method taking a folder and returning bool, a name member, and the same cleanup when it is destroyed. I still need to check that header and make sure it matches. QThread was included only for msleep in the removed loop, so that include can go. The bench build target also needs the support source or library linked in, which still needs a look at the build files.

Edge cases carry over with the move. These include a stale lock file, Xvfb exiting before its socket appears, and no free number below 400. The last of these should still end in the "Xvfb did not start" message and exit code 1, while the first two move on to the next number. A useful check is to run the bench with --xvfb and confirm that it picks a display, the runs complete, and no Xvfb process is left behind afterwards.